The output-format enum is named as if it belonged only to the batch dialog, but other code, such as the command line and format-specific settings, uses the same set of formats. The tests should use one shared, neutral name for output formats while still checking that the command line writes exactly the engine's bytes.

This test sets WebP and AVIF options, loops over the two web formats and builds a `TBatchJob` with brace initialisation for each. It runs `RunBatch` into a scratch folder and compares the file it produces with the command line's output. The file name comes from `FormatOf(type).Extension`. The loop variable and the enum values still carry the `TBatchFileType` name. Once the enum becomes a general output-format type, this file no longer compiles, so the loop has to name `TOutputFormat::WEBP` and `TOutputFormat::AVIF` instead.

`TBatchJob` probably grows two trailing members in the same change. I initialise them explicitly as empty, `{}, {}`, rather than leaving them out. That keeps the aggregate initialiser complete and probably avoids missing-initialiser warnings. I still need to check what those members hold and that empty is the neutral default. The comparison itself stays the same: one success, and identical bytes per extension. That is what the test should keep pinning down.